When the window plots a measurement against wavelength (absorbance, transmittance or dark-corrected counts), the status line under the plot can only read out the raw count of the scan under the pointer. Users need the pixel, its wavelength and the value of the displayed mode at the pointer. Where a pixel is flagged (saturated, reference at dark, sample at dark), the readout should name the flag instead of a meaningless number. A transmittance flagged at the dark should keep its number.

Today the status header offers ReadPointer and PointerText, which read a pixel from the single-scan plot and print "Pixel N  wavelength nm  count". Nothing reads the plot that DrawMeasured draws. That plot has its own geometry in unit.graph.Measured, with Left, Right, Top, Bottom, Points, Drawn, FirstPixel and Length, and its values live in a ProcessedSpectrum, not in the raw scan. So I'm adding a parallel pair, ReadMeasuredPointer and MeasuredPointerText, alongside a MeasuredReading struct that carries the mode, the value and the PixelFlag. That pulls in measurement/measurement_chain.h. The graph_state include moves to core/graph_state.h, probably because its home is moving, and the other includers need checking.

To pick the pixel, I rank the trace points first by distance from the pointer's column, then drawn before flagged, then by distance from the row, and take the first of equals. A gap in the trace then never wins over a drawn point in the same column. Outside the plot area, or before any plot (Length 0), the reading is empty. The text formats each mode with fixed decimals (S-D, T %, A) and shows counts as PointerText does. A flag replaces the value, except SampleAtDark under Transmittance, which prints the number followed by the flag. Tests should pin the out-of-area and no-plot cases, the preference for drawn points, the tie rule, each mode's text with a ',' separator, and the transmittance-at-dark exception.